Merging many small files is slow because the output file is reopened for every source file and again for every separator. The output should stay open across the whole run, yet behave exactly as it does now. If another program appends to, moves or replaces the output between two files, the result must match what a fresh open for each file would give. Write and close failures must still end the run.

Today Execute calls AppendFile and AppendBytes with the output's name for every listed file and every separator. Each call opens the output, seeks to its end, writes and closes it, so a merge of thousands of small files pays an open and close per piece on the output side as well. I want one object, MergeOutput, that lives for the loop, keeps the descriptor between calls and is closed explicitly once the loop finishes. An explicit Close matters because a failing close can lose data, and the run has to report that rather than let a destructor swallow it. The helper file gets WriteAll, CloseReporting, a Release on OpenFile and a SeekToEnd that returns the position, so the copy code can write to a raw kept descriptor.

The hard part is keeping what reopening used to guarantee. MergeOutput still receives the output name on each call and probably has to check it against the open file. If the name now points at a different file, it should follow the name. If the name is gone, it should fail with the same open error. If another program grew the file, it should write after the new end. The test pins down three cases, each acting at the fourth OutputName read, before its answer: an append gives "A|XB|", a rename ends the run with "No such file or directory" and leaves "A|" in the moved file, and a replacement gives "NB|".